The RF configuration dispatch session has its own inline routine that moves companion-module items ahead of device items. The LO and base-card configurations now also need to be split between the transceiver and a companion module, such as the 8257 LO module or the auxiliary switch module. They should all use one shared partitioning behaviour, not separate copies of the same loop.

Today RFConfigDispatchSession::split copies the caller's items into a scratch vector and partitions them in place with two cursors. The front cursor skips companion items and the back cursor skips device items, and each pair they find is swapped. The number of companion items is the distance from the start to the front cursor. After that, the device part is sent to device_ if it is not empty. The device session is gaining LO and base-card dispatch sessions over the transceiver and a companion, and those probably need exactly the same split. So I am lifting the loop, unchanged, into a template in the vqconfig helpers header, partitionCompanionFirst. It takes the scratch vector and a predicate and returns the companion count as size_t.

I am keeping the hand-written loop rather than switching to std::partition. That way the resulting order, which keeps neither group's original order, is exactly what it was. That header now needs <algorithm> for std::iter_swap. split keeps its count == 0 early return and casts the result back to uint32_t. Its comment no longer describes the cursors, because that description moves to the helper. Tests should pin down that the device and companion batches stay the same for mixed, all-companion and all-device inputs, and that the caller's array is never modified.